Loops whose body lines are plain arithmetic, comparisons and assignments (for example "$i = $i + 1" or "$total = $total * 2") run slowly. Every pass reduces each line step by step and allocates result items and fresh values along the way, even though the line's shape never changes between passes. I want these lines to run much faster on repeated passes. Values, error messages and the line's result must stay exactly what the current reduction produces. Lines of any other shape should keep working as they do now.

Today ExecuteBlock builds a RunLinePlan on a line's first run. The plan caches the items and their run priorities. On every run it copies plan.items into a working Line, calls ReduceLine and then CollectResults. Results are reused across passes, but the reduction still walks the line, makes result items and clones values on each pass. The order in which ReduceLine takes items depends only on fixed priorities and positions, never on values. So for a line made only of variables, constants, arithmetic, comparisons, calls, groups and a plain assignment, the sequence of steps can be recorded once and replayed.

My plan is to add a LineProgram to the plan, compiled right after the priorities are collected. Compile returns null for anything it does not cover, and then the existing ReduceLine path runs unchanged. I prefer this to optimizing ReduceLine itself, because ReduceLine has to handle every item class. The program runs inside the same ResultOwnerScope. A non-null result becomes runResult, just as CollectResults' result does. ResetOwnState must also call Release on the program so the last run's value is dropped when the line resets, the same way the results are. For the program to read a variable without making a result item, VariableExpression needs a CopyCurrentValue split out of Read.

Several edge cases need care. The program has to follow the items' own arithmetic exactly, including the 64-bit integer path and the "$v = $v + x" append behaviour. Blocks and keyword constructs alone on a line must still run themselves and leave no result. Tests should compare results and error messages between compiled and reduced lines across many loop passes. They should also check that a reset followed by a rerun gives the same values.